The alignment pipeline's reader and builder threads wake each other for every single alignment, paying a lock and a notify each time. Each side should be woken only when there is a worthwhile amount of work or room for it, without ever leaving either thread asleep forever.

Today one `waiting_` counter says only that someone sleeps, so `Wake()` locks and calls `notify_all` after every submit and every build while either thread sleeps. A builder waiting for work gets roused for one alignment at a time. A reader blocked on a full ring gets roused each time one slot frees up. I am splitting the counter into `builderWaits_` and `readerWaits_`, and `Wake()` into `WakeBuilder(pending)` and `WakeReader()`, so each side can be woken on its own terms. The builder is woken once `kBatch` alignments are pending. The reader sleeps until half the ring is free.

The handshake stays the same. The sleeper sets its flag under the lock and then tests the counters. The other side stores a counter and then loads the flag, sequentially consistent, so one of them sees the other.

Batching brings a risk of deadlock. If fewer than a batch is pending, the reader must still wake the builder before it blocks on a full ring and before it waits in `Drain`. Otherwise both threads sleep. Drain's target of zero pending also satisfies the half-ring test that the builder uses before calling `WakeReader`. How `stop_` notifies still needs a look.

Tests should cover:
- draining fewer than a batch,
- overfilling the ring,
- a long stress run that ends without hanging.